Closing the settings dialog restarts every camera, even when nothing changed or only a caption or motion option was edited. Every running recording is cut and started again, which leaves a gap in the footage and splits files for no reason. Settings that take effect on the next frame should apply without touching the camera. Only a camera whose settings actually need a restart should be stopped and started again. All other cameras should keep running and recording without interruption. The explicit "restart all cameras" behaviour should stay available and work as it does today.

Today, when the settings dialog closes and the device list has not changed, `ImageBT4MouseDown` calls `host.RestartAllCameras()`. That function stops every camera, restarts every camera, and then for each one starts recording if `autoRecord` is set and starts its upload. After that loop comes the caption step, which carries a "Captions may have changed" comment. So any edit at all, including none, restarts every camera and cuts every recording. Many items in the per-camera table, such as caption, time overlay and motion options, are read on the next frame anyway and need no restart.

My plan is to take a copy of each camera's `CDataClass` record before the dialog opens (`RecordsNow`). After the dialog closes, I compare each camera's copy with its current record using `NeedsRestart`. That check should consider only items not tagged `ActsOn::kNextFrame` in the item table. I prefer a snapshot comparison to per-field dirty flags or to having the dialog report what it touched. It keeps the dialog unchanged, and it lets the item table decide what "needs a restart" means. The stop, restart and resume sequence moves into a private `RestartCameras` that takes a per-cell mask. `RestartAllCameras` passes an all-true mask, so its behaviour is unchanged. Because the settings members are becoming `LiveNumber` types, reads of `autoRecord` go through `Live(...)`, both here and in `CreateCameras` and `ToggleCamera`.

On edge cases, null camera slots are skipped. The mask and the snapshot are both bounds-checked, so if the camera count grew, the new cells are not restarted by this path. That case probably goes through the device-list branch anyway, but it still needs a look. Copying `CDataClass` depends on `LiveNumber`, `SyncText` and `SyncValue` being copyable, which I should confirm.

A test should cover three cases. Editing only a next-frame item, such as the caption, must stop no camera and leave its recording running. Editing a restart-requiring item on one camera must restart only that camera, then resume its recording (when `autoRecord` is set) and its upload. `RestartAllCameras` must still restart every camera.